Tables copied or saved as RTF lose their cell padding. A table written with padded cells comes back with none after it is read again, so the spacing inside cells is lost on every round trip. The padding should survive writing and reading, so tables keep their look.

The round-trip test in RtfTablesPictures builds a document with a 2×3 table and checks it against Outline, which prints a plain "<table>" marker and never looks at the table format. Padding therefore goes unchecked. On the code side, the writer emits \trowd\trgaph108 per row with no padding words. The reader makes its table with insertTable(1, 1), using a default format, so any padding is lost. To fix this, the writer emits \trpaddl/t/r/b with \trpaddf set to 3 in twips when padding is above zero. The reader resets its padding at \trowd, takes the value from \trpaddl (bounded, then converted to pixels), and carries it on the TableStart piece into insertTable's format. Qt uses one padding for all sides, so reading the left side only seems enough.

For the test, Outline prints "<table padding N>" when cellPadding is above zero and the plain marker otherwise, so unpadded tables keep their current expected text. The text-table-text case then inserts the table with cell padding 3 and expects that value back after the round trip. Padding in whole pixels should probably survive the twips conversion exactly, but that needs checking against kRtfTwipsPerPixel.